In the outpatient record query window, the "简要病历" (case note) field shows only one line. A typical note, such as symptoms plus X-ray findings plus the treatment plan, is longer than the 496 px space, so the end of the note is cut off. Staff can't read the whole record there.

The note should wrap onto a second line, with its first line level with its caption. The window should keep roughly its current height, so the fee row and the bills table below stay where users expect them. A test should show that a realistic long note appears in full.

BuildControls places the record's caption/value pairs in rows 22 px apart. The header row is at y 62, the separator label 透明标签36 is at 85, then vital signs, tooth position, diagnosis and treatment follow, the case note is at 194, and the fee row is at 216. Each value label sits one pixel below its caption. All of them are single-line labels made by PlaceLabel. 透明简要病历 gets 496 px of width and nothing else. A two-sentence note is far wider than that, and since the label does not wrap, everything past the first 496 px is lost.

The fix is to make that one label a real two-line area. I turn on setWordWrap, align it left and top so the first line starts where a caption's text would, and resize it to 496 by 36 so two lines fit. I place it at y 182, two pixels under its caption at 180. The top alignment otherwise shifts the text relative to a centred single-line label, and the comment will say the intent is that the first line lines up with its caption. I still need to check how tall PlaceLabel makes its labels to confirm the offset looks right.

The extra height has to come from somewhere. I could push the fee row and the grid 高级表格2 down and grow the window. But the bills grid is sized against the window's edges, so that would ripple into the grid and window geometry. Instead I tighten the rows above from 22 px to 20 px spacing: 60, 80, 100, 120, 140, 160, 180. That frees enough room that the note can run from 182 to 218 and the fee row only moves from 216 to 218. Its value labels keep their one-pixel offset at 219. The 还款 checkbox goes to 217, so it stays centred against the slightly moved row rather than floating above it. Everything from the grid down stays as it is. A tooltip or elision would also avoid the layout change, but the point is that the note is readable at a glance.

For edge cases, an empty note just leaves a blank area, which is harmless. A note that needs more than two lines still won't fit in 36 px. The test note is chosen to fill about two lines. Whether longer notes need more room is something to keep an eye on, not something this change settles. I also need the 20 px rows to stay tall enough for the default font, which the layout test's whole-text checks should catch.

The test should insert a record with a realistic long Chinese note, open OutpatientRecordQueryWindow, and find the label by its object name. It should check that the label holds the exact note, that wordWrap is on, and that CheckControls reports no control outside the window or with clipped text. Then it should delete the rows so other cases start clean. It also needs to expect no unexpected message boxes while the window opens.

Separately, the grid amount check in the layout test measures the text rect too generously. The style draws item text inside SE_ItemViewItemText less a margin on each side, roughly PM_FocusFrameHMargin plus one. So the helper should shrink the rect by that before comparing widths. Otherwise it would pass amounts that are actually elided on screen.